The command line's status and watch output only comes as human text or as JSON, and the JSON is thin. Scripts need fixed state words and every field, status bars such as Waybar need a line they can show, and watch output should keep showing the status when a message arrives. The running copy has to hand the command line everything so that it can print any of these.

Today the control service answers `status` and `watch` with `statusLine(..., true)` and sends received messages as `messageLine(text, from, true)`. That is a JSON form cut down for printing, and the command line then parses it back with `parseStatusJson` to show text. The status object carries only the displayed word, so adding formats would mean more parsing on the client side for each one. The cleaner split is for the service to always send full objects, `statusObject` and `messageObject`, serialized with `jsonLine`. The command line's `StatusPrinter` then decides per format how they are shown. A message gains a receive time, `QDateTime::currentDateTime()`, taken when the service forwards it. The plain `ok`, `sent` and `error` replies stay the same.

The command line has to drop `showCopyLine` and read `serverAnswered` from the object. Objects that are neither status nor message give an empty line and are skipped. Tests should pin `machineStateWord` for every state, including waiting and error. They should also check that signal and card come out as null or as values, and that a status-bar line is produced for each row. A further check: a message after a status still shows the status.